Constants across the project are named inconsistently. Some already carry the k prefix, such as kSecondsPerDay, while others, such as the exit status values, the station description file name, name and text limits, and local constexpr values, use plain names. The code should follow one naming rule for constants so readers can tell a constant from a variable or type at a glance. Behaviour must not change.

In the logger's main, startup failures end with exitstatus::Usage: a data directory that cannot be prepared, a station description that fails to load, a timezone mismatch with the computer, and an error from the setup step. The timezone message also builds its path from stationdescription::FileName. These constants are defined elsewhere, so renaming them to the k-prefixed style means every use has to change together, or the build breaks. That covers the exitstatus header, the stationdescription header and its source (kMaxNameLength, kMaxSkyglowText, kSkyConditionNames, the local kMaxBytes), the station store's lookup, the publish cursor's own kFileName, and test-local constants such as kJan26. A grep for the old names after renaming should find nothing left.

I am only renaming. The values, the exit codes the process returns, and the file names stay the same. Test helpers like Day1 and Day2 are QString objects built at runtime rather than constexpr values, so I am leaving them as they are for now. No new test is needed. The existing suite passing, together with a clean build, shows that nothing changed in behaviour. The exit code on each error path should be the same number as before.